Today the zoom code in several windows, and other layers too, writes the refresh worker's shared flags directly, for example setting newPos to 1. Any caller can change the worker's state, and the intent behind each write is hidden. The worker's state should be writable only by the worker's own code. Other layers should state what they mean, such as "reposition the trigger cursor and zoom frame", and should still be able to read the flags.

In ZoomOn, ZoomStep and ZoomOff this file stores 1 into the global newPos while holding the DialComGuard token. This tells the refresh processing to move the trigger cursor and the zoom frame on its next cycle. The header now exposes newPos, StopRefresh and TacheTraceActivee only as const references to atomics, so these stores will no longer compile. The header declares TakeNewPosition for exactly this purpose, so I replace each newPos.store(1) with TakeNewPosition(). I keep the calls in the same place inside the guard and before MajPanelTrace, so the ordering does not change.

The same swap happens in the other zoom file and in the reply processing. There, newPos.exchange(0) becomes ConsumeNewPosition() and StopRefresh.store becomes SetInstrumentStopped. A test should check that a zoom step followed by one processing cycle calls PositionTrigger exactly once. It should also check that a second cycle with no new request does not call it. Other writers of these flags, if any remain, still need a look.